On a database server, every posting (checkout, reversal of a checkout, goods conversion) runs one at a time. Each one takes a single application-wide lock, so a till selling different goods to a different member still waits for whichever till is posting. With several tills on one server, checkouts queue behind each other. Tills should instead only wait for each other when they touch the same slip, goods or member. When the server picks a posting to break a deadlock or a serialisation conflict, that posting should be run again a few times before the operator is told the database is busy.

Right now the outermost Connection::Transaction starts with BEGIN IMMEDIATE. On a server connection (m_server) it then also runs pg_advisory_xact_lock keyed on schema::ApplicationId. That makes the server act like the file: one writer at a time. A till that comes second waits and then reads what the first one left in daily numbers, stock and points. The results are correct, but there is no concurrency. Four tills checking out 50-line slips of unrelated goods all line up behind one lock.

The global lock is only there to stop lost updates. A posting reads figures such as kcsl, the moving average cost, zjf/zxf and the slip's state, and then writes them back. So what actually needs protecting is the rows it reads for writing. I'll drop the advisory lock and add Connection::lockRows(table, keyColumn, keys). Inside a transaction on the server, it issues one SELECT 1 … WHERE key = ANY(CAST(? AS bigint[] or citext[])) ORDER BY key, id FOR UPDATE. The keys go in as an array literal. Integer keys stay numeric, and text keys are quoted, with backslash and double quote escaped. Text compares as citext, which is probably how the look-ups compare it. On the file it does nothing, because BEGIN IMMEDIATE already holds the whole file. Outside a transaction it also does nothing, since each statement stands alone there.

Row locks bring the risk of deadlock. I'll fix one order for every posting: the slip header xsglz first, then goods sp, then members kh, then gifts and bills. Within one call, ORDER BY keeps rows in key order. The callers have to follow this order. checkout locks the header, reads its lines, locks their goods, and locks the member last, once it is needed. unaudit locks the header, then the txm values from xsglc, then the member. convert locks both goods rows in a single call. Even so, the server can still pick a posting as a victim. I'll add a retrying template that reruns the outermost posting. It retries only when retryAfter agrees: on the server, when the error's low byte is SQLITE_BUSY, and for fewer than PostingAttempts tries. Between tries it sleeps for a random 2000–10000 µs times the attempt number, so two tills don't clash again in step. Nested transactions and the file run fn once.

A posting often asks for the same row twice, so I keep m_locked, a set of "table.column=key" entries, and skip keys that are already held. The set has to be cleared whenever locks might be gone. That means on an outermost COMMIT, and in the Transaction destructor. I clear it there even when only a savepoint is rolled back: the server's row locks taken inside it do not survive that rollback, and remembering locks that are gone would be wrong. Duplicate keys in the list are removed before the statement is built, and an empty list returns early.

The callers' bodies have to move into lambdas. The Transaction has to be created inside the lambda, so that every attempt starts fresh, and the checkout keeps its DecimalOverflow handling around the retry. The comments in the header on Transaction should now describe the row locking instead of the global lock.

Tests should pin down a few things. Two server connections posting checkouts of disjoint goods don't block each other. Two that share a goods row serialise, and the final stock reflects both. An injected busy error on the server retries up to the limit and then throws. On the file, nothing changes. A benchmark with two and four tills would show the throughput gain.